The draw call inspector can only flag a picked draw call on or off, so it cannot light draw calls up in chosen colours. It should also be able to do this on a paused, repeated frame, without racing the thread that is still drawing that frame.

Right now describeDrawCalls resets each draw call's pickedMarker to 0 during recording. The framebuffer renderer passes that value straight through as the highlight in its render indices. It works as an on/off marker, but the raster shaders could take a colour if the field held one. inspect() takes no workload, so it cannot write per-draw-call highlights into the frame that is about to be published. markPublished also copies the whole drawCallPicker.selection, when the workload only needs the options for what to view. I will turn the field into highlightColor, a packed RGBA8 value with red in the top byte and 0 meaning none, which recording leaves at 0. inspect() will take the target workload: the fresh *workload in fullSync, and queues.lastWorkload() when a paused frame is repeated.

The paused path is where ordering matters. repeatPausedFrame currently calls inspect() before waitForIds. Once inspect writes the repeated frame's highlights, that would change a workload the workload thread may still be drawing. So the inspect call has to move after the wait.

Alongside this, publication should carry drawCallPicker.viewOptions() rather than the selection. The picker fields get renamed too: viewedImageAddress, viewFramebuffer and viewDrawCall, and paused becomes a plain bool. The tests should pin two things: a fresh picker starts with viewFramebuffer and viewDrawCall at -1, and a paused repeat stamps viewedImageAddress and republishes with fresh ids.